When a report backup is written into the bak\ folder, a table file there that is a symbolic link gets replaced. Because bak\ can come from elsewhere, for example a copied backup, such a file should be refused instead. The refusal must name the file as a symbolic link, and both the link and its target must be left untouched.

Today ReportTransfer::CopyFile calls RecoverBeforeCopy on the source and then TableSetReplacement::Add on the target. Neither treats the folder as possibly made outside the program. During a backup, the target lies in bak\, so a kfqzh.db there that is a symlink gets written through or replaced during recovery and commit. I want the code to know where each folder came from. The bak\ side is foreign: the target when backing up, the source when restoring. Add then refuses any target that is a symlink before it recovers anything. RecoverTableFiles, when working in a foreign folder, checks the table set for links, but only if a set intent, intent or journal is actually present. That keeps ordinary restores from failing over links that recovery would never touch. The own-folder default leaves the other callers unchanged.

The test places a symlink at bak/kfqzh.db pointing to a file outside and then runs a backup of table 1. It expects an EngineError whose user text contains "“<link>”是符号链接". It also checks that the link is still a symlink and that the outside file still holds "outside".